Numbers in messages and on screen are shown in the file encoding, without a zero before the point (".5"). They should read naturally instead ("0.5", "-0.125"). The new expression parser also needs the locale-independent decimal conversion that ReadNumber does, and it needs to learn when that conversion overflows, not just get a saturated value.

Today EncodeDouble is the only text form. Its PlainForm drops the leading zero below 1, which is right for the file format but looks wrong in error text. I will keep one formatting path, a DecimalText helper with a leadingZero flag that PlainForm honours. EncodeDouble passes false and keeps its output; a GeneralNumberText passes true. NaN and zero stay "0", infinities and exponent form are unchanged, and only the plain branch below 1 differs. A test should check 0.5 as "0.5" and ".5", and -0.125 in both forms.

ReadNumber does its own from_chars call and treats overflow, underflow and garbage itself. I am moving that into ConvertDecimal, which returns false on overflow and leaves DBL_MAX, so the parser can report "Overflow". Underflow gives 0, and a non-finite result gives 0. While I am in ReadNumber I also want exponent leading zeros skipped, so they don't use up the 12 kept digits, and an all-zero exponent kept as "0".